The filter-object tests do not cover three behaviours we rely on. The first is how a filter's Config Change forms are compared with an applicability under the "all" and "any" comparison modes. The second is which dictionaries an effectivity reports, and when it counts as valid. The third is how a visitor walks a filter's forms, including stopping when a visit fails. Without tests, a change in ordering, de-duplication or mode semantics could slip through unnoticed. I want tests that pin these behaviours down, each with a short comment saying what the rule is.

The existing FltObjects tests stop at the multi-version pair check. They exercise filters and effectivities directly, but never through KuvFltComparisonServices::IsIntersect against a KuvFltApplicability. They also never call getDictionaries, isEffectivityValid or runDnfVisitor. These tests need the comparison-services header and std::vector. The helpers I plan to use (kDicoA, kDicoB, kMode150, colours, text, textsOf) are probably already defined earlier in the file for the other tests, but I should confirm that before relying on them.

For the filter against applicability case, a small table is cleaner than five near-identical tests. Each row gives a colour value for dictionary A and dictionary B on the filter side and on the applicability side, with 0 meaning "this side states nothing for that dictionary". Each row also gives the expected results for KuvComparisonMode_All and KuvComparisonMode_Any. The rule I want to capture is that only dictionaries both sides state are compared. Mode All needs every shared pair to meet, and mode Any needs at least one. The interesting rows are these: both pairs agree gives 1/1; one pair agrees gives 0/1; neither agrees gives 0/0. Two rows have no shared dictionary, where the filter states only A and the applicability only B, or the filter states nothing at all. Both of those must come out 1/1, so "Any" is not read as "at least one shared pair". I initialise the outputs to 2 so an untouched output cannot pass by accident. I stream the row values into the failure messages so a failing row is identifiable.

For effectivities, an empty KuvFltEffectivity should report S_FALSE from isEffectivityValid. I then set forms across two domains and three views, with dictionary B appearing twice: Config Change on the current view, and DWS on the source view. getDictionaries should then return each dictionary once, in domain, then view, then entry order. That is B first, then A. With something stated in every domain present, validity becomes S_OK. Adding an empty domain effectivity for Engineering Activation must drop it back to S_FALSE. That shows validity depends on every domain stating something, not just on any form existing.

For the visitor, a local Recorder subclass of KuvFltDnfVisitor records the domain number and a letter for the dictionary. It returns E_FAIL once it has seen a configurable count. I set Engineering Activation with B, then DWS with B and then A. The expected walk is "1B", "1A", "3B". So domains are visited in their enumeration order, probably DWS before Engineering Activation. Within a domain, entries come in insertion order, not sorted by dictionary. This ordering is exactly what I want pinned, since callers may depend on it.

The failure path matters as much as the normal walk. After clearing the record and setting stopAfter to 2, runDnfVisitor must return E_FAIL, and the recorder must hold exactly two entries. That proves the walk stops on the first failing visit and propagates the error instead of swallowing it. With stopAfter at 0 in the first run, the size check never matches a non-zero count, so the full walk is undisturbed.

No production code should need to change for these tests. If any expectation fails, the ordering and vacuous-truth rules are where I would look first. Those are the places where my reading of the intended semantics could differ from the implementation.